A message box can wait for ever when the display's window manager never maps it, for example one that is still starting or has hung, so whoever asked is stuck. The box should be given up after a limit and report that it never showed. The limit should be adjustable from the environment, so tests can shorten it.

Today a box is shown and waited on with no bound at all. ShowBox takes only the Box, and Ask returns just an optional button index. A display that never shows the window therefore hangs the caller. I am adding a show limit with a default of 30 seconds and a ceiling of 10 minutes, plus a new exit code for an unshown box. The limit is read from KESTRUNE_BOX_SHOW_LIMIT_MS. In this file I only add the parser that turns that variable's value into a duration. The Show caller passes it to ShowBox through getenv, and Ask reports the unshown case in its own result.

Parsing uses from_chars over the whole string. Anything that is not fully consumed falls back to the default: empty, trailing junk, a leading space, or overflow. A null pointer, zero, negatives and anything above the ceiling also fall back rather than being clamped. An overflowing value reports an error from from_chars, so it lands on the default too. The test should cover these values: 1, 500, exactly 600000 accepted, and 600001 rejected. It should also cover null, "0", "-5", "", "12x", " 12" and a huge number, and check that the default equals 30 seconds.